When a proxy is tested in connect-back mode and its credentials are wrong, the test does not report that the credentials were refused. The proxy answers with a refusal right away, but the tester ignores that reply and waits out the whole exchange deadline. It then reports "no connect-back". That misdiagnosis hides the real cause from users and wastes the full wait on every such proxy. Connect-back tests should report refused credentials as promptly and accurately as the direct test mode already does.

In ConnectBackCheck, after ConnectAndSend succeeds, the code sets the failure to NoConnectBack and polls the capture store until the deadline. It sleeps kConnectBackPollMs between checks and never looks at what the proxy itself sends back. A proxy that turns down the credentials never forwards the request, so the loop always times out. Whatever ConnectAndSend left in `early` is thrown away. RefusesCredentials already knows how to read a 407, or a 401 when credentials were sent, so I want that same judgement inside the loop.

Rather than block on a full reply, I'll interleave the reads with the capture polling. Each pass checks the capture store first, then tests the reply gathered so far with RefusesCredentials. Only while the reply is still open and shorter than a status line does it read more, using ReceiveWithDeadline bounded by the poll interval and the remaining deadline. Sixteen bytes are enough for the status code. The buffer starts from `early`. If the socket closes, I stop reading but keep polling, because the request may still come back. Once the status line is in hand, the loop goes back to plain sleeping. I'll keep the access value in a local so HasCredentials matches what was sent.

The test should cover connect-back with the right password, which must end in no failure and a record marked anonymous. It should also cover connect-back with a wrong password, which must end in CredentialsRefused rather than NoConnectBack. I'll raise TimeOut so a slow machine still succeeds with the right password. I'll compare failures through TestFailureText so a mismatch prints readably.